The wizard end-to-end tests move from the licence page to the folder page by clicking Accept and then sleeping a fixed 300 ms. On a slow or loaded machine the next click can land before the page has actually switched, and the test then fails somewhere unrelated. The fixed wait also costs time on fast machines. The tests should wait until the licence page is really gone, and fail with a clear message if it never goes. Separately, no test covers an install script that throws. In that case the wizard should show one error box and end.

Today three places in this file step past the licence page with `s.click(wizard::kAccept)` and then `Sleep(300)`: the `openFolderPage` helper, the folder-page part of `QuitQuestionsFolderChecksAndASecondCopy`, and the table-driven loop over the quit buttons. The shared `walkFreshInstall` helper does the same. Nothing checks that the page actually changed, so a slow repaint lets the next click (`kFolderCancel`, `e.button`, the install button) hit the old page. The resulting failure looks like a wrong box or a missing box, not a timing problem.

I'm giving the session a `waitUntilHidden(id)` that polls the screen at a spot inside the control's rectangle. It returns true once that pixel matches the layout's background colour. It returns false when the timeout passes or the process has gone. I'm checking pixels rather than window state because the wizard's pages are drawn controls inside one window, so there is probably no child window to query. The layout already knows rectangles and background pixels. I put `kLicenceText` in place of each sleep, wrapped in `ASSERT_TRUE`, because continuing on the wrong page only produces confusing follow-on failures. `openFolderPage` gets a message saying the licence page stayed. `walkFreshInstall` returns its own failure in that case. One edge: if the layout cannot give a background pixel (it returns negative), the wait can only time out or see the process go. That is acceptable because it fails loudly.

The new test, `InstallScriptErrorEndsTheWizard`, uses `setup-failing-install.exe`, which probably has to be built as a test artifact. It opens the folder page and installs to a `Broken` folder under scratch. It then answers the next box with OK, allowing up to 60000 ms. The test pins these points. The caption is "错误". The text starts with "安装过程发生异常" followed by two CRLFs, and it contains the Lua location "LG.lua:10: attempt to index". After that one box the process exits, meaning there is no second box and no page left without a way out. The file `nelvo.cat` exists in the folder, and nothing is registered.

The other walks that share `walkFreshInstall`, such as the planting test, pick up the same wait, so they no longer rely on a fixed sleep either.